The "information" message-box style is a bare local constant, 64, in the settings dialog, and the main window keeps its own copy. Critical, question and ok already have shared names in the platform style set. Information should have one shared name too, so every dialog uses the same value and tests can check it by name.

Right now `SettingsDialog::tryconnection` shows the answer from `app::tryconnection`. It uses the local `information` (64) when the answer equals `connected`, and `platform::style::critical` otherwise. `save` shows `texts::saved` with the same local 64, and shows failures as critical. The main window file declares its own `information = 64` next to `questionstyle`. Two hard-coded copies of the same flag can drift apart. A test can only compare against the raw number, not against a name in `platform::style`.

I'll use `platform::style::information` and delete both local constants. Its value is probably the same 64, which I still need to check, so the shown boxes should not change. The `connected` comparison and the critical paths stay exactly as they are. With the shared name in place, the completion message after SIKISTIR can also carry the information icon. Its test should expect `ok + information` with no title, and a settings-dialog test should pin information for a successful connection and for a save.